In the units table, a unit whose "Obsolete by" field is written as "no" in the rules file shows up as "nil". Copying cells and exporting CSV also write "nil". So what the user sees and exports is not what the file holds, and pasting or importing that text back could rewrite the value. The table, the clipboard and the CSV export should all show the file's own spelling ("no" stays "no", "nil" stays "nil"), so that a copy or CSV round trip changes nothing.

The table-page tests expect the Mossrider's "Obsolete by" cell to read "nil": in the column check, at the start of the copied clipboard text, and in the exported CSV row. The Mossrider's line in the test rules most likely says "no". The Air unit's cell and the Mossrider's Prerequisite cell are expected as "nil", probably because the file spells them that way. So some display step seems to turn "no" into "nil". I still need to find where the shown text for that field is built. That turns a valid file spelling into a different string. The CSV import compares shown text against the file, so this is exactly the kind of silent rewrite the round-trip tests are meant to catch.

I'd rather show the field's raw text in the table than make the importer treat "no" and "nil" as the same. Equating them on import would hide the mismatch but still export a spelling the file never had. The advance editor's combo box can keep showing "no" as "nil" as a friendly label while the stored value stays "no". That is a dialog, not the grid.

The tests should pin "no" in the Mossrider's column-1 cell, at the start of the copied row used by the all-or-nothing paste, and in the exact CSV line. The paste of that copied text must still succeed as a single stacked edit. The CSV import right after export must leave the stack empty. The csv_exchange tests that search for "Raft,no,Sea,..." need the same spelling and match lengths.